The command-line tool can inspect, extract, create and test archives, but it has no way to change an existing archive. Today a user who wants to put a file into an archive, take a member out, or rename one has to extract everything and build the archive again. The GUI already lets people add, delete and rename in the open archive. The CLI should offer the same three operations, for the same formats, with the same choice of what happens when a name already exists. The help text has to document them, and bad arguments have to get clear messages.

The usage text lists inspect, extract, create and test, plus --version. The command parser dispatches only those names and otherwise reports an unknown command. The Request variant has no alternative that describes changing an archive. The help text also describes --policy only as what happens when a file exists on extraction. So three new commands need to exist in the parser and the request types, and the help text must tell users how to call them.

I am adding add, delete and rename. For add, the syntax is ARCHIVE PATH..., with an optional --into FOLDER naming the archive folder that receives the paths; the default is the archive's top. The existing --policy carries over, since a member of the same name in the archive is the add equivalent of an existing file, and it still defaults to keepBoth. Delete takes ARCHIVE MEMBER..., named exactly as inspect lists them, and a folder goes with everything in it. Rename takes exactly ARCHIVE MEMBER NEW-NAME and keeps the member in its folder. All three accept --password-stdin like test does. The add description should list the writable formats (zip, 7z, tar, tar.gz, tar.xz, tar.zst). The help text should also say that a change is written beside the archive, tested, and then replaces it, with the archive's path printed at the end. That tells users why space is needed next to the archive and what output to expect.

The policy lookup in extract and add is identical, so a shared helper that takes a fallback policy avoids copying the unknownPolicy error path. Each command gets its own usage-error text naming what is missing: the archive and at least one path, the archive and at least one member, or the archive, the member and its new name. For rename the check is exactly three operands, because an extra operand is more likely a misquoted name than something to ignore. The tar staging helper probably needs to accept a parent folder, so the temporary tar can sit beside the archive rather than in the system temp path.

Tests should cover the following. Each command parses into its request with the right fields, including the empty into value and the default keepBoth. An unknown policy name yields the unknown-policy message. Too few operands for add and delete, and any count other than three for rename, produce the new messages. A GUI test for drop-to-add, F2 rename and Delete should confirm that the archive is relisted in the same folder afterwards.